When a press is refused, a self-formatting number box keeps the text as it formatted it for the press to read, not as the user typed it. So "1e99" comes back as its hundred digits. The user should see their own typing again after a refusal, so it is clear what to fix. The formatting should stay only when a press actually takes the value.

Today FormatBox::settle() rewrites the user's typing through reformatText() and clears typed_, and settleTyping() does this on any read. After that, the box holds only the formatted text. If the press is then refused, Inputs::refuse() leaves a box the user typed into as it is. That box now shows the formatting, so what the user typed is gone. I want settle() to keep the text from just before formatting, but only when formatting actually changed it. A new restoreTyping() puts it back, with editing_ set so it counts as the user's typing again and is formatted anew when read or left. I also keep isModified() as it was. Any other change to the text clears the kept text in the textChanged handler, and acceptTyping() clears it once a press has taken the value.

The alternative is not formatting on read at all, but the calculation must see the formatted number, so that is out. Inputs needs to remember each box it read. refuse() should restore those boxes, and also result boxes that hold the user's text, while commit() accepts them when the plan is written. Tests should pin down that "1e99" reads back as typed after a refusal and stays formatted after a successful press. A box whose typing formatting did not change should stay untouched. Plain boxes should ignore both calls.